When a polygon is snapped to whole device pixels before stroking, vertices that fall in the middle of a straight run survive. The stroker therefore gets extra edges and joins, and each one costs time on dense polylines without changing the drawn shape. The per-coordinate rounding also calls a library floor on every point. We want the snapped polygon to keep only the vertices that matter, and the snapping to be cheaper.

Today the rounding helper in PainterCanvas::Impl maps each point to floor(coord + 0.5). It drops a point only when it matches the previous kept point exactly. Once snapped to the grid, a lot of device polylines turn into long collinear runs: many vertices on one horizontal, vertical or diagonal line. Each of those becomes its own edge to stroke. I plan to keep the duplicate check and add one more test. When the last two kept points and the new point are collinear (zero cross product), and the new step points the same way as the previous one (positive dot product), I overwrite the last kept point instead of appending. After snapping the coordinates are whole numbers, so the exact equality in the cross-product test holds reliably. The dot-product condition matters because a path that doubles back on itself must keep its turning vertex, otherwise the spike vanishes.

For speed I add a rounding helper that truncates through int64_t and corrects toward floor when the value is negative. For NaN, infinities and magnitudes of 1e15 and above it falls back to std::floor. Tests should cover collinear runs collapsing to their endpoints, U-turns keeping the reversal vertex, duplicates, negative half values such as -0.5, and huge or NaN coordinates.